The slow-line benchmark measures the window's steps on PostgreSQL through a proxy that delays each direction by 10 ms, but it does not cover the store tool's commands. A branch office running history, export, import or list over a VPN has no figure for what each command costs in round trips and time. I want those four commands benchmarked over the same slow line, each with its own connection, against a store large enough to matter (1,000 named settings and 1,000 postings). That way a command that chats per row shows up instead of hiding behind a fast local server.

The file runs window steps against PostgreSQL through a local proxy. The proxy, `line()`, adds 10 ms each way. A `timed` helper counts round trips, and `report` reports them, so that trips times 20 ms can be set against the measured time. The benchmarks are registered in `main` with manual time, millisecond units and fixed iterations. Nothing here exercises the command-line store tool, which probably needs it most, because each invocation opens its own connection and pays connection setup on the slow line as well.

I want the tool driven in-process through `quorstore::run` with an argument list, the same entry point the executable uses, so the benchmark measures the real command path. The tool writes to a console, and I don't want a thousand lines of output in the benchmark log. I'll add a console that discards both streams.

The data needs its own schema, so it doesn't disturb whatever the window benchmarks use. I'll drop and recreate `slowtool` through `openStore` with `TOpen::Create`, then address it with a `search_path` option in the connection string. Seeding over the slow line would cost thousands of delayed trips for nothing, so I'll seed against the server directly, using the `QUOR_BENCH_PG` address with the option appended.

For the seed, I'll write a settings JSON file of 1,000 entries with names, short descriptions, description lines and a properties map. I'll import it, then post 1,000 journal entries by cycling through `keys::SettingTypes`. The file is kept in a `QTemporaryDir` beside the store, so the import benchmark can reuse it and export has somewhere to write. Only after seeding will I build the slow address, pointing at `line()->port()`.

The setup must run once. A static optional holds the store. An empty address means setup was tried and failed, which gives nullptr, so a missing server makes each benchmark skip instead of retrying. There is one subtlety. `slowStore()` is what tells me the server is reachable, and I call it after `emplace`, so a failure leaves the address empty. The "," separator is written only for entries after the first, so the JSON stays valid.

The benchmark function replaces the placeholders FILE and OUT in the command with real paths, times each whole run with the trip counter, and marks the run skipped if the tool returns non-zero. Otherwise a failing command would look fast. There will be four commands: history with a limit of 20, export, import and list. Three iterations each is enough, because every run costs real delay. Import repeats an import of the same settings, which probably goes through the tool's existing-name handling. I should check that a re-import succeeds rather than failing on duplicates. The lambda captures the command by value, because the structured binding from the initializer list does not outlive the loop.

The headers for the tool and for `QTemporaryDir` have to be included, and the opening comment should describe the new cases. What the figures should pin down is the trip count per command. I expect it to stay small and independent of the 1,000 rows, and I'll read the reports with that in mind. A count growing with the row count would mean a command is doing per-row queries over the line.